Deleting a message can go wrong in two ways today. If the deleting process dies after the delete has taken effect but before the message's files are removed, those files stay behind for good. When the message is not the last one, its number stays taken and nothing else ever clears that directory. Also, a delete aimed at a message read earlier, such as a second click on "delete", the expiry sweep, or a thread move, can hit whatever now sits under that number, including a newer post. Leftover files should be cleaned up by the next writer. A delete of a message read earlier should remove only that message, while a delete by number alone keeps working.

Today `delete_message` opens an `IndexWriteSession` and marks the record through `delete_records`. It then calls `commit_now()` and, only after that returns, runs `remove_files` while still holding the lock. By then the journal is already gone, which is what the existing test checks: `bbs.jnl` must not exist inside the callback. A process killed in the gap between the commit and the end of `remove_files` leaves a delete that stands and a directory nobody knows about. If the deleted message was the last one, its number is freed. Probably the insert path already clears a stale directory when that number is handed out again. For a message in the middle, the number is never reused, so the body, attachments and marks simply leak.

I want the commit to make the delete stand while the journal still names the message whose directory is being removed. The session then gets a commit variant that takes `sel_no` and the removal callback, in place of `commit_now`. It marks the changes as standing without taking them back, runs `remove_files`, and only then drops the journal. If the process dies part way, the next writer's recovery sees a committed journal naming a message and removes that directory again, instead of rolling the delete back. Recovery already has a helper that removes an untaken message's directory. I'll rename it so it serves both cases, and make `commit_now` the same path with no message. If the commit itself fails, the callback must not run, because the next writer will undo the delete and the files have to survive.

The second problem is in `delete_records`. It reads the record at `sBBS_IDX.SEL_NO` and sets `DEL_FLG` with no check that this is the message the caller meant. Between the caller's read and the lock, someone may have deleted it and freed the number, and a new post may have taken it. Or someone may already have deleted it and kept it as a placeholder for a reply. I'll keep a copy of what the caller passed and compare it with the stored record. When they differ, I'll return `STORE_NOT_FOUND`.

Comparing the whole struct is tempting but probably too strict, since fields such as counters may change for reasons unrelated to identity. Instead I'll compare `DEL_FLG`, `UP_NO`, `BBS_G_NO`, `WRITER_ID`, `WRITE_DATE` and `WRITE_TITLE`, which is the identity of a post plus whether it still stands. Callers that pass only a number leave `WRITE_DATE` empty after a memset, so a set date is the signal to check. Callers that give just a number keep deleting what is there. One edge case is left open: a new post by the same writer, with the same title and the same second-resolution date, would pass the check. That is unlikely enough to accept.

Callers that hold a record should then pass it. The expiry sweep should pass the record it just read, and should treat `STORE_NOT_FOUND` as "look again next time" rather than as an error. The thread move should keep the copied records and delete by record, so a message edited or replaced since the copy stays in the source. The header comment for `Fio_BBS_IDX_DELETE` has to describe both behaviours.

Tests should pin down three things. First, the journal must exist while `remove_files` runs. Second, a child killed at the `committed` hook must leave the body in place, and the next writer must remove the directory while the record stays deleted. Third, for a stale delete, the new post under the reused number must survive, a message already deleted must not be deleted again, and a delete by number alone must still succeed. Each of these should end with a clean recovery.